The reading and writing code for the card formats (XML, native, CSV, Moodle, GIFT) and the card file container now take their settings as an explicit argument instead of consulting the global settings. The timing tool no longer builds against them. It should be updated to read the user's settings once and hand them to every reader and writer it measures. Its "csv-ansi" operations must still measure CSV without UTF-8, but without changing the shared global settings, because the reader would no longer see that change.

This tool runs one operation on one file a number of times (five unless a third argument says otherwise) and reports timings and bytes per card. `Charger` and `Enregistrer` pick the format from the operation's prefix or exact name. `OctetsParFiche` and the build measurement copy cards into a fresh `TFichierX`. `main` calls `LireParametres()`. For any operation starting with "csv-ansi" it then sets `Parametres.csvutf = false` and relies on the CSV reader and writer picking that up from the global.

That reliance is the problem. The XML, CSV, Moodle and GIFT loaders and writers, the native loader, and the `TFichierX` constructor, now expect an options value. So those calls here stop compiling, and flipping the global would no longer reach the CSV code anyway. The cardfile functions, the native save and write calls, and `EcrireCardfile` take no options in their current form. I leave those calls as they are.

I need one options object that every helper and every timed lambda can reach. Threading a parameter through `Charger`, `Enregistrer` and `OctetsParFiche` would work, but every call site would have to change. Keeping a single `g_options` in the anonymous namespace is simpler. This is a one-shot command-line program, so a file-local value filled once in `main` carries little risk.

I considered calling `OptionsCourantes()` at each call site instead, but that is wrong for two reasons. It would drop the csv-ansi override, since the override must live on a copy and not on `Parametres`. It would also put the cost of building the settings inside the measured loops, which skews the numbers.

Ordering matters. `g_options` is default-constructed at static initialisation, so it has to be assigned from `OptionsCourantes()` after `LireParametres()` and before the first `Charger` or any other use. The csv-ansi check then sets `g_options.utf8Csv = false` on that copy alone. Every path must use the same object, and that includes the GIFT round trip, where `EcrireGift` writes the file and `ChargerGift` is timed reading it back. Otherwise a measurement could read with one set of settings and write with another. I also need to check that each new argument sits in the right position, particularly `EnregistrerCSV`, where the options come after the separator character and the `nouveau` flag.

Other callers change in step. The instance test's helper, for example, now passes a default-constructed `TOptions()` to `Formats::Enregistrer`. I should check whether other tools or tests call these readers and writers with the old signatures.

A test should cover several things. A "csv-ansi-open" run should read the file as non-UTF-8 CSV while `Parametres.csvutf` keeps whatever `LireParametres()` loaded. A plain csv operation should still follow the user's setting. The gift round trip should produce a file that reads back with the same options. Since the tool prints timings, the simplest check is probably that each operation still runs to completion on a small sample file and that the csv-ansi and csv variants decode a non-ASCII field differently.